Two test files each carry their own bitwise hit-comparison helper, and the two copies have already drifted apart: one compares optional hits, the other compares bare hits. The wanted outcome is one shared, consistent definition of what "same hit" means across the tests, so that the two cannot drift further.

In this test file, sameBits compares doubles through memcmp, so NaN payloads and the sign of zero both count. There is a Vector3 overload as well, and sameHit takes two optional TraceHits, checks has_value, and then compares distance, point and all four plane coefficients bit for bit. The fuzz comparison file has its own copy. That copy takes plain TraceHit references, so its caller has to guard the optional case by hand with "!flat || !sameHit(...)". The two copies check the same fields, but they don't share a signature, and a later fix to one could easily miss the other.

I'll move the optional-taking form into a shared support header, support/SameHit.h, and include it from both files. I'll also drop <cstring> here, since memcmp goes with the helper. I keep the optional form because it already handles the case where one side has a hit and the other doesn't. That lets the fuzz caller shrink to "reference && !sameHit(reference, flat)" with the same meaning as before. The header itself still needs a look to confirm it keeps the bitwise semantics and isn't defined in a way that breaks when two translation units include it. The existing equality tests should pass unchanged.